A positioned field that just fits its column can run right up to where the next field on the line begins, so the two texts touch and read as one. Every fitted field should always stop at least a half-width blank before the next field.

The declaration of printFitted in this header describes the order of operations like this. A text too wide for the span from `column` to `end` is printed smaller, on the row's foot, down to 6 points. After that it is cut through ReportCanvas::printFitted, and only then does it end a half-width blank of the current font before `end`. Read that way, the blank belongs to the shrink-and-cut path. A text that fits the full span at its normal size is left alone and can end exactly at `end`, touching the next field.

What I want is for the half-width blank to be part of the width every text is measured against. Shrinking and cutting then start only when the text does not fit that smaller width. The implementation probably needs its fit test changed to subtract the blank first, and I still need to check that. The comment must say that the blank always applies and that shrinking is the fallback. The value-after-caption variant declared just below should be looked at for the same behaviour. A test should place a text whose width falls between `end` minus the blank and `end`. It should be shrunk or cut and end no closer than the blank, including when `end` is -1 (the page's edge).